Opening a document with many fonts is slower than it should be. Each font dictionary is built from scratch: its ToUnicode CMap is parsed again even when another font in the same document has the same bytes, and its family name is matched against the catalogue again even when that name was already resolved. Large CID width arrays are also slow to read. I want fonts within one document to reuse this shared work. The results must be identical to today's, and callers that build a font without any document context must keep working.

Today `QVPDFFont::fontWithDictionary` picks a concrete class by /Subtype, and each constructor runs the same steps on its own. `QVPDFSimple8BitFont` calls `setFontDescriptorWithFontDictionary`, `settleFamilyName` and `setToUnicodeWithFontDictionary`, and `QVPDFType0Font::initWithDictionary` calls the last two. The first two call `QVPDFFontUtilities::FamilyName` to match a name against the catalogue. The last one calls `QVPDFCharCodeToUnicode::parseCMap` on the stream data. Nothing carries over from one font to the next. A document whose fonts share ToUnicode streams or base names pays for the parse and the catalogue match every time.

My plan is a per-document memo object, `QVPDFFontMemo`, passed down from the factory into each constructor and from there into those three steps. Inside them, small helpers `familyNameVia` and `toUnicodeMapVia` take the place of the direct calls. The memo is scoped to the document rather than process-wide, so what it holds should go away when the document does. I still need to check whether `QVPDFFontCache` could serve instead. It appears to cache fonts rather than these intermediate results, so a separate object looks cleaner.

The factory gets the memo as a defaulted `nullptr` parameter, so existing callers compile unchanged. With no memo, the helpers should probably fall through to the direct calls, which keeps today's behaviour. The protected steps take the memo as a required argument, so no internal call site can quietly skip it. That means every constructor has to thread it through: Type1, MMType1, TrueType and Type3 via the 8-bit base, Type0 via `initWithDictionary`, and the CID descendants built in `setDescendantFontsWithDictionary`. Their constructor signatures and the header change with them. The code that owns a document then has to create one memo and hand it to the factory, and that call site still needs finding.

A few cases need care. The CMap result depends on `nBits`, which is 8 for simple fonts and 16 for Type0, so any memo key must include the bit width as well as the bytes. Otherwise two fonts sharing a stream could get the wrong map. The Identity-H/Identity-V name path returns before any parsing, so it stays out of the memo. For family names, a memoised "no match" has to stay distinguishable from "not yet asked", because `settleFamilyName` falls back to `FamilyNameCut` and the descriptor path falls back to the descriptor's own family. If fonts are ever built on several threads against one document, the memo needs locking; that needs a look.

In the CID metrics reader, `readCIDMetrics` walks /W with indexed `integerAt`, `numberAt` and `at` calls. I'll take `arrayItems()` once and index into the vector instead, with a bounds check in `valuesAt` so reads past the end still yield nothing. `cidAt` becomes `cidOf` on a single item, keeping the same 0 to 0xFFFFFFFF range check.

Tests should pin down several things. Two fonts with identical ToUnicode bytes and one memo should get the same map that a direct parse gives. The same bytes at 8 and 16 bits must not be conflated. Building with a null memo must match building with one. Family-name resolution must be unchanged, including the cut fallback. /W arrays with ranges, lists and truncated tails should produce the same exceptions as before.